The test server's fault injection can only fail or cut off a download. It cannot return a hand-written answer, alter fields in a normal JSON answer, or serve a download whose length differs from the stored file. We need these faults to test how the client handles answers that are wrong but well-formed, such as a download whose size does not match the listing.

Right now ApiCall carries only one fault field, dropAfterBytes, which makes download stop partway through a file. I want the router's applyFault to be able to change an answer instead of failing it. A canned status and body can be written straight into the response. A patch and a length override have to live on the call, because they take effect after the handler runs or inside the download stream. So the call gets two new fields: an optional FaultRule for the patch, and an optional servedBytes for the length. This header now needs FaultInjector.h so it can see FaultRule. The patch should be copied into the call rather than pointed to, so the call does not depend on how long the injector keeps the rule.

The router applies the patch only when the handler did not set raw. It walks arrays and objects recursively and changes every object that contains all of the rule's match keys with equal values. Download falls back to the stored size when servedBytes is unset. When servedBytes is longer than the file, it pads with zeros, and when the file part is empty it skips the mapping. Tests should check that a shorter served length and a longer one both make the client fail with "Invalid file size.". They should also check that a matched object is changed while objects that do not match stay the same.